Opening a large text file, or saving a large document, freezes the window: nothing repaints and the progress dialog stays blank while the file is read and decoded, or while the text is encoded and written. The window should stay responsive and show a busy indicator throughout, so users can tell the editor is still working.

Today DocumentSession::open reads and decodes the file on the GUI thread. DocumentSession::write takes the whole text with DocumentText and encodes it there too, and only the file write goes through writeWhileAnswering on the writer's thread. For large texts this stalls the event loop. LongWork already owns a progress dialog, so I want it to run a job on a thread of its own. It will spin a QEventLoop until the worker posts a queued quit, and switch the dialog to range 0..0 so it shows a busy state rather than a stuck figure. It re-enters exec until an atomic flag is set, so a stray quit cannot end the wait early, and then joins the worker.

The job must touch no widget and throw nothing. That is why open catches Error inside the lambda and shows it afterwards. Open uses this only when the file is at least kLargeText bytes. Write uses it when the document has more than kLargeText characters, where TextSnapshot gathers the text in slices and both encode passes go aside. I still need to check how writeWhileAnswering's callers are reworked, since its declaration goes. Tests should pin a large open and a large save with an unmappable character, a small file with no dialog, and read errors still reported.